When records are taken over from the earlier program, only calendar day names and town names come across as readable UTF-8. Customer and product texts and memos are copied byte for byte from the earlier program's 8-bit Hungarian code page (1250). Their accented letters show as replacement marks in this program's windows and tables, and the first time such a record is saved from a card those letters are lost for good. Every text and memo field should arrive as proper UTF-8, so that names such as "Szűcs Ödön e.v." or "Szent István út 10." read correctly and survive editing.

Right now copyFields has three ways to carry text over. Copy::Text and Copy::Memo call setAsBytes with the source's asBytes, so the 8-bit data is stored unchanged. Copy::Utf8 passes those bytes through fromEarlierText and stores the result with setAsString. Only the calendar and town NEV fields use Utf8. Every other text and memo field keeps its raw code page 1250 bytes, and this program reads them as UTF-8, which breaks the accented letters. Nothing in the earlier program's data is anything other than 8-bit Hungarian, so the raw-byte mode has no real use.

I could switch every customer and product field mapping to Copy::Utf8, but that leaves a raw-byte option behind that invites the same mistake the next time a field is mapped. It is simpler to give Copy::Text and Copy::Memo the re-encoding themselves and drop Utf8 altogether. Both then call setAsString(fromEarlierText(...)), and the calendar and town names go back to Copy::Text. The enum's comment should say why bytes are never copied as they are. Memos go through the same conversion, so their CR/LF line breaks pass along with the text, and KOD fields, which are probably plain ASCII codes, come through unchanged either way.

In the test helper, compareRecord should drop the "utf8" kind. "text" and "memo" should then compare asString against the cp1250 decoding of the source value instead of comparing raw bytes. The takesOverEveryRecord rows for Naptár and Települések should use NEV:text. The texts_data cases for customer name, street and memo should expect UTF-8 bytes. Together these pin down that a 1250 source turns into the right UTF-8 across names, addresses and multi-line memos.